A report list keeps a separate string object for every cell, so a listing of a million rows costs far more memory than its text does. It also has to be built on the thread that shows it. Report lists should hold large listings compactly, and it should be possible to prepare them away from the UI. Nothing visible may change. Every cell must still read back exactly as written after any mix of inserts, cell edits, check changes, reordering and whole rebuilds, including empty, multibyte and very long cells. Each row must keep its check state, value and notes.

Today a report list keeps its rows as a vector of row records. Each record carries a vector of cell strings, plus check state, image, indent, value and notes. That layout is easy to reason about, but for a big listing the per-string and per-vector overhead dominates. I'm moving the rows into a store that keeps all cell text in one shared buffer. Each row becomes a fixed-size head, and each cell becomes a packed span: 40 bits of offset and 24 bits of length. The rarely used fields (image, indent, value, notes) go in a side table that most rows never touch. The store can be built on another thread and then handed to the list whole.

Interning strings or shrinking capacities would still leave an object per cell, so neither reaches the target of about 50 bytes per row beside the text. The cost of the shared buffer is that edits get subtle. Replacing a cell leaves dead bytes behind, and the buffer is compacted once enough of them pile up. Inserting and permuting move heads and spans but must not lose track of each row's extras. Writing a cell past a row's current width has to widen the per-row span count. Text at or beyond the 24-bit length limit can't be described by a span, so it is kept on its own and the offset field numbers it instead.

Those are exactly the places where a compact store quietly returns the wrong bytes, so I want a test that doesn't enumerate cases by hand. I'll run the list against a plain vector of ordinary rows under a fixed-seed random walk of 20000 steps. The steps insert at any position with a value, replace cells in any of four columns, set check states, reverse the whole order, and occasionally rebuild everything through setRows with notes attached to some rows. The cell texts mix empty, short, multibyte, 300-byte and hex-like strings, each with a number appended. That mix forces reuse, growth and compaction of the buffer.

The plain model has to match the list's rules exactly. Setting an empty text beyond a row's cells doesn't grow the row, while a non-empty one does. When comparing, I'll let trailing empty cells in the model drop only while the model is longer than what the list reports. That way the list can't hide a real loss behind the trimming. At the end I check that the row count matches, and that each row's cells, check state, item value and note count agree.

Separately, a cell just over the length limit needs its own case. I'll write a text of (1 << 24) + 5 bytes, then replace it with one a byte longer, and check it comes back whole and that the neighbouring cell is untouched. That covers both storing a long text and replacing one.

Beyond the list itself, the callers that fill lists from listings should build a store directly, sizing the buffer in one pass. Sorting should compare keys in place rather than copying them, and it needs its own check that the order matches copied keys, folded case and bytes above ASCII included. The new test file also needs the algorithm and random headers.